Once the checks pass and the copy starts, nothing in the target folder shows how far an interrupted copy got, and Windows can shut down mid-copy without warning. The copy should leave a progress record until the finishing steps, and shutdown should be held off with a visible reason.

Today this test expects the target tree to hold exactly the game files, Brightvale.exe and a.txt, once the worker has run after all checks pass. The worker is going to keep a journal file inside the target folder. It records which packages are complete and stays there until the finishing steps, so this test has to take that entry out and confirm it existed exactly once before comparing the rest. The worker tests change the same way: one more file in the tree, and the journal marking both packages complete. After JoinThreads, copyRunning should be false.

I also want shutdown held off while installing, with the reason "Brightvale is being installed". The test should check that D().shutdownBlockReason carries that text. The reason is probably set on the window's own thread rather than the worker's, because the shutdown-block reason most likely has to come from the thread that owns the window. I still need to confirm that. The test also keeps its checks on the notice text, the worker thread handle and the quality page.